When the app runs as root on behalf of a user (for example through sudo), the folder copies it makes end up owned by root. That covers copied files, the subfolders created during a copy, and the finished top-level copy. Afterwards the user's own, unprivileged runs cannot modify or manage those copies. Copies made for a user should belong to that user, just like the other files the app creates for them.

The copy code in this file currently opens the target files and folders and sets their mode with fchmod and their times with futimens or SetTimes. It never changes who owns them. A root process therefore leaves root-owned files in the user's tree. In other files, fresh files from WriteFileAtomically and the run lock file now get handed to the invoking user through GiveCreatedFile in privileges.h. The copy path should follow the same rule. I'll include that header and call GiveCreatedFile on each descriptor after it is created. That means each copied file in CopyFile, each subfolder opened as subTo in CopyInto, and the target folder in CopyFolderTree before the partial copy is renamed into place. Working on the descriptor instead of the path matches how this file already does fchmod. I assume GiveCreatedFile does nothing when there is no invoking user, but that needs a look.

One ordering question is worth checking. In CopyFile the ownership change comes after fchmod. If GiveCreatedFile uses fchown, it can clear setuid and setgid bits, so the mode might need to be applied again afterwards. A test should run a copy with an invoking user set and check that every copied file and every folder level, including the top-level copy, ends up owned by that user.